When a matrix or a log-determinant that is about to be written holds NaN or an infinity, the run writes it out anyway. The user gets files full of garbage, or files written only partly. Binary GRM files are single precision, so a finite value that is too large for a float also becomes an infinity in the file, with no warning. Before any file for a matrix is written, the run should stop with one clear message that names the bad value and where it sits. This should hold for whole matrices, matrices written row by row, and G written in parts.

Today `write_outputs` goes through the plan's requests for a kind and hands the matrix straight to the writers. `write_made_rows` writes the `RowSource` from `m.make_rows(upper)` as it comes, and the IdRows layout passes `*m.rows` directly to `write_rows`. `write_part_outputs` writes each block of G to its files. None of these paths looks at the values, so a NaN or infinity from bad settings ends up in the output. The same goes for `m.logdet` or `m.ldet`. For binary files there is a second problem: a double beyond the float range turns into an infinity when it is narrowed.

The check has to happen before the first byte of any file for that matrix. If a writer found the problem halfway through, earlier requests would already be on disk. So for values held whole, I check once at the top of `write_outputs`, guarded by `plan.wants(m.kind)`. The check covers the log-determinant, the optional `ldet` and the dense matrix. It uses a limit of `kSingleMax` when any binary layout is requested for the kind, and the double maximum otherwise. Checking inside each writer or once per request would repeat the scan and still allow partial output.

Rows made on demand cannot be scanned ahead without building them twice. For those I wrap the source in a `FiniteRows` adaptor, which checks each row as it is produced. It knows the triangle, the kind and the ids, so it can report the position. I do this in `write_made_rows` and in the IdRows branch of `write_one`. The dense fallback there is already covered by the check up front. The comment on the new helper should say that on-demand rows are checked as they are made. It should not claim those are checked ahead.

There are a few edge cases. A bad log-determinant belongs to `MatrixKind::LogDet` in the message, unless the matrix is the A22 inverse. In that case it keeps `A22Inverse`, since its log-determinant goes with it. A log-determinant has no position, so I pass -1, -1 and no ids. I pass `single && std::isfinite(bad->value)` to the message, so it can tell the user a value is merely too large for single precision rather than NaN or infinite. In `write_part_outputs` the block stores row i as column `i - rows.first`. So the scan's column maps to the global row (`b.rows.first + bad->col`) and its row maps to the global column (`b.cols.first + bad->row`). The leading dimension is `b.cols.size()`. Getting this swap wrong would report the wrong animals.

The other paths need the same treatment. The distributed writer probably needs every process to agree on the first bad value, in global order, so that all processes stop with the same message before the root writes anything. The inverse phase uses the same message when the mean diagonal of G is not finite. `first_non_finite` and `non_finite_values` go in a shared header, along with `kSingleMax`.

A test should pin down several cases. A NaN in a dense G must stop the run with no output files created at all. The same goes for an infinite `logdet`, for an `ldet` on A22Inverse, and for a NaN in a row made on demand. A value between `kSingleMax` and the double maximum must stop the run only when a binary layout is requested, and must pass through otherwise. For a G part, the test should check that the reported row and column are the global ones, including a block that does not start at row 0.